The UTF-8 conversion helpers sit in the Linux backend, under platform::linux_backend, even though nothing in them is specific to Linux. Code outside the backend cannot reuse them cleanly. They belong with the other shared text utilities, such as the line reader and wildcard matching, in the base text layer, so any component can convert text the same way.

Right now this output-file code includes "platform/linux/utf8.h" and calls ToUtf8 and FromUtf8 unqualified. Those names resolve only because the file is itself inside platform::linux_backend. Create converts the wide path to a native string before opening it. FullPath runs std::filesystem::absolute on the UTF-8 form and converts the result back, and it returns the original path if absolute reports an error. None of that behaviour should change. Only where the helpers live changes: they move to "base/utf.h" under the text namespace, next to text::LineReader, text::MatchesWildcard and text::LowerAscii, which are moving to base as well.

Once the helpers leave linux_backend, the unqualified calls stop resolving, so every call site needs a text:: qualifier. I prefer explicit qualification to a using-declaration in these backend files. It matches how LowerAscii is already called and makes the ownership obvious. The process, XML reader, wine file system and path mapper sources need the same include and qualification change, and so do the tests' using lines. The existing Utf8 test already pins round-tripping and the replacement of malformed bytes with U+FFFD, and it should pass unchanged against text::FromUtf8.